RsaDecrypt is meant to run in time that depends only on sizes, but it still branches and sizes buffers on secret key values. The private exponent is trimmed to its significant limbs. The key validity checks short-circuit on the primes' low words. The modulus domain measures a secret prime's bit length on its own. None of these points is marked as an intended disclosure, so a constant-time check of decryption cannot tell a deliberate disclosure from an accidental one. The goal is for every value-dependent decision to be either removed or explicitly marked public, with a stated reason. Results and error messages must not change.

Today `Magnitude` converts every key value with `ToLimbs` and shrinks the vector to the returned normalized size. For the modulus and the primes this size is a public property. For the private exponent it is not: the number of limbs passed to `Pow` comes from the exponent's value rather than its record. `OddAndAtLeastThree` uses `&&` and `||`, so it takes different branches depending on the parity and size of secret primes. The coprimality check branches straight on `ModInverse`'s result. The local `BitLength` scans for the top nonzero limb and calls `countl_zero` on it. It is used on the decrypted block, and a private copy inside the modular exponentiation file does the same work on the exponent and, in the `MontgomeryDomain` constructor, on a secret prime. `PowRadix52` also recomputes the modulus width with `__builtin_clzll`.

The underlying problem is that these disclosures are not wrong in themselves, because bit lengths of primes and the exponent's window count are sizes by design. What is wrong is that they happen silently. I want each disclosure to go through `detail::Declassify`, with a comment saying why the value is public. Anything that is not supposed to be public should stop being disclosed at all.

For the exponent I keep the record's full limb count. I will switch `Magnitude` to `ToLimbsPadded` and let `Pow` declassify the exponent's bit length, since that already sets the number of windows. For the modulus and the primes I still want trimmed limbs, because the Montgomery domain and the schoolbook products are sized by them. A separate `SizedMagnitude` will trim the padded magnitude to `(BitLength + 63) / 64` limbs, with that count declassified. I could simply declassify `ToLimbs`'s return value instead, but then the shared conversion would carry a disclosure on behalf of the exponent too, which is exactly the case I want to avoid.

`OddAndAtLeastThree` will compute its condition with non-short-circuit `&` and `|` and declassify only the final verdict. A valid key always passes, so the verdict says nothing about a valid key. The empty check stays a plain branch, because emptiness follows from a size that is already public. The coprime flag gets the same treatment. The `ToMontgomery` and `FromMontgomery` pair that reduces `other` modulo the prime becomes a named `Reduce` on the domain. The constructor will declassify the modulus bit length once and store it in `bits_`, and `PowRadix52` will reuse that field. The decrypted block is public by design, since its width and bits appear in the output. So I declassify its bytes once, before `BitLength` and `Append` look at them.

`BitLength` has to move out of the anonymous namespace in the modexp source into a shared detail header, probably next to `NormalizedSize`. Both the modexp code and this file need it, so the header still needs a look. The `<bit>` include here becomes unnecessary. Edge cases: a zero modulus gives an empty vector after trimming and is still rejected with the same message. An exponent whose record carries leading zero limbs now reaches `Pow` at the padded length, which should be harmless because `Pow` works from the bit length. A block that decrypts to zero still gets one digit.

Tests should confirm that decryption output is unchanged on both the direct and the Chinese-remainder paths. That includes exponents whose records are wider than their values, and moduli whose top limb is small. The three exception messages should still fire for an even modulus, for 1, for an even prime, and for non-coprime p and q. If the project has a constant-time harness that treats key limbs as secret, it should report no undeclassified secret-dependent branch or index through `RsaDecrypt`.